Two cases around the moment the manifest goes in place are untested, and I'm not sure the writer handles them right. First, another program may leave a Manifest.db journal behind. A journal that is empty or has a zeroed header, with no lock held, is finished and should not stop our write, and it must be left as it was. A journal with a live header, or one whose owner still holds a write transaction, means the database is in use, so nothing may be written. Second, if the disk fails after the manifest is in place (a folder sync reports an I/O error, or the disk goes read-only), the user should be told that the write could not be confirmed on disk, and the backup should be settled the next time it is opened. These cases need tests so they hold from now on.

The test for another program acting mid-write can only fake a shared read lock. lockedByAChild forks a child that takes F_RDLCK on byte 0x40000002 of a path and opens the file read-only. The journal case it covers is a plain "Manifest.db's journal made", which counts as in use. That is not enough to show the writer tells a live journal from a finished one. SQLite in TRUNCATE mode leaves an empty journal, and in PERSIST mode leaves one with a zeroed header. Neither holds a transaction. A journal starting with the header magic bytes does. So does a zeroed journal while another connection holds the reserved lock.

I'll give lockedByAChild a lock type and a byte offset. The existing "Manifest.db locked" case keeps F_RDLCK at 0x40000002. The write-transaction case takes F_WRLCK at 0x40000001, and for that the child must open the file O_RDWR, since a write lock on a read-only descriptor fails. changeMeanwhile writes the journal for each variant: empty, 28 zero bytes plus a tail, or the magic header plus a tail. For the "locked for a write" variant it also spawns the lock holder.

The "own" test in anotherProgramMeanwhile must switch from endsWith("locked") to contains("locked"), because the new name ends in "for a write". The rows that expect no failure need their own check. The write succeeds, checkWritten confirms the content, and the journal is compared byte for byte with the copy in the expected tree, so the writer provably left it alone. The failing zeroed-and-locked row keeps its journal too. After the lock holder is killed, I check that the journal still starts with the zeroed header and then remove it, since the expected backup has no such file.

The full-disk test assumes every row throws, and it ends with QFAIL after writeFilesThrow. I'll restructure it: preset the error to a "went through" message, catch into it, and match afterwards, so a run with no exception fails the pattern just the same. A new "after" column names what breaks once the manifest is in place. A room of -1 means the disk is not filled. Through BackupWriteNames::setBeforeChange I watch for the change made at the "committing" moment, which is the manifest's put-in. For "sync", every later sync goes through setSyncCall and fails with EIO. For "read-only", the disk is made read-only at the next change, which is the removal of the old manifest from its temporary name.

Both expected messages share the "Cannot confirm that the write into DIR reached the disk" wording with a per-case reason. The hooks must be reset and the disk made writable again before any assertion, so a failed check cannot leave the next row on a broken disk or a failing fsync. The reset goes through disk.setReadOnly(false) and setSyncCall(::fsync).

For these rows the backup no longer matches its starting digest, and it shouldn't. I'll check instead that BackupWriteRecord::pending is still true, then open the backup again and verify with checkWritten that the opening finished the write. Rows with an empty "after" keep the old digest and leftovers checks. The syncsFail flag is a static inline so the capture-less sync function can read it.